The CLI render command can only mark a portrait when the caller supplies all four click coordinates (two pupils, chin, top of head) by hand. That makes it useless for batch processing or for checking the automatic face markup end to end, because someone has to find the coordinates first. I want a way to tell render to locate the face itself and place the four clicks where the automatic markup would, then produce the same output as before. If no face is found, or the head top isn't visible, or the face is too small, it should fail with a clear message and exit code 1.

Right now RunRender parses the four point options plus -o, --format and --view, and it calls parsed.Required on each of --eye1, --eye2, --chin and --top. After opening the photo it enters markup and calls ClickAt four times. Each ClickAt reads an X,Y pair and feeds it to the session, and it throws with a reason ("less than 5 pixels to the side of --eye1" and so on) when the markup ignores that click. The command depends entirely on coordinates the operator works out. That works for one-off reproduction, but it cannot exercise the face detector.

I'll add an --auto switch that takes no value and replaces the four point options. If a caller gives both, that's probably a mistake, so passing any point option together with --auto is a usage error. Without --auto the four options stay required as before. I'll check this inside the existing loop over the option names so the two modes share one place.

For the automatic path I want to go through the session the same way an operator would, not compute a Frame directly. That way the levelling, the preview scaling and the MarkupSession click rules all still apply, and the rest of RunRender (FrameFor, UpdateFrame, output) is untouched. The detector side is FindFaceInFile and ClicksForFace from the face clicks header. FindFaceInFile works on the file path and returns an optional FaceMarkup. Its coordinates are probably in photo pixels, so I need the photo's dimensions from ReadImageInfo. I also need the preview size from session.Shown() so ClicksForFace can map them onto the preview. The preview matters because the clicks are interpreted on the preview, and its scale depends on --view. ClicksForFace returns an optional too. An empty result means the top of the head can't be placed inside the picture, and that gets its own message.

There is one subtlety. The eye clicks land on the unlevelled preview, while chin and top land on the levelled one. I'm relying on ClicksForFace to produce points in the right space for each step, and that needs a look against how the session levels the preview after the second click. If Shown() changes size after levelling, computing everything up front from the first preview could be wrong. I'll verify that the levelled preview keeps the dimensions ClicksForFace assumes.

For failures, each of the four points goes through MarkupClicked. If any comes back Ignored, the likely cause is a face so small that the points fall within the minimum spacing. I'll report that as "face too small" rather than reusing the per-option messages, which name flags the user never passed. All three failures are thrown as Error, not UsageError, so they should map to exit 1 as the help text says. I'll confirm the error-to-exit-code mapping. The help text gains a second usage line and a description of --auto. I also need the optional header and the face clicks include.

Tests should pin down four things. First, --auto on a portrait renders and prints the usual JSON with a sane frame. Second, --auto combined with, say, --eye1 is rejected as a usage error. Third, without --auto a missing point option is still required. Fourth, a photo with no face exits 1 with the not-found message. A case where the head top is cropped off would cover the second message, if a fixture exists for it.